The SDK's workflow service has no way to manage custom operators. The CLI already lists nine commands for them (custom-operators, create-custom-operator, get-custom-operator, get-custom-operator-code, test-custom-operator, update-custom-operator, enable-custom-operator, disable-custom-operator, delete-custom-operator), but none of them does anything. The SDK should cover the full set of custom operator endpoints under /workflow/v2/custom-operators: list, create, fetch, fetch code, test-run, update, enable, disable and delete. Create and test-run input should be checked before any request is sent. Each CLI command should then run its call.

Today the WorkflowService header declares many workflow calls. Under the "Custom operators (custom_operator.cc)" comment it declares nothing, and the CLI rows for the nine custom-operator commands have a null runner. The header also has a private helper for workflow-app actions, which posts to /workflow/v2/workflow-apps/{workflow}/<action> with no body.

I declare nine public methods under that comment, one per endpoint. The option and input types live in a new custom_operator.h, which the service header includes. It holds CustomOperatorSpec, CustomOperatorTestInput and the option function types. Create takes a CustomOperatorSpec and the spec is validated first; per its header, Validate reports the first missing of name, identifier, description, input schema, output schema. Test-run checks the operator ID first, then the input. Update takes CustomOperatorUpdateOption values and sends {} when none is given. List takes the generic QueryOption.

Enable and disable are both POSTs with no body that return a pb::CustomOperator. I add a private customOperatorAction helper taking the action as a string_view, in the same style as the workflow-app helper, so the two methods stay one-liners. I put the helper in its own private section and then reopen public. That keeps the existing private workflow-app helper where it is, though it leaves an empty public block before the next private section. It would be tidier to merge them, but it does no harm.

On the CLI side, the simple calls bind through runMethod with a new kOperatorID text argument. Create and test-run need custom runners, declared in the CLI header, because they read a spec or an input. The implementations in custom_operator.cc still need writing.

Tests should pin down several things: each method's path and HTTP verb; that enable and disable send no body; that update with no options sends {}; that create fails on an invalid spec before any request is made; and that test-run rejects an empty operator ID before it checks the input.